Tests that need a failing random source can only get one by swapping a process-wide hook behind a mutex. Production code pays for that on every UUID it generates, and the hook lets a test leak state into later calls. I want the random source supplied where the UUID is made, with production still defaulting to OpenSSL's RAND_bytes.

Today newUUID() takes no arguments. On each call it locks gHooksMu, reads gRandomSource, and calls that if it is set, otherwise RAND_bytes. SetRandomSourceForTesting exists only to set that global, and it is used by the death test that checks a failing source exits with code 2. So the UUID path, which must never be guessable, routes through mutable shared state that any caller can replace and that outlives the test that set it. I will pass the source as a parameter of a function-pointer type matching RAND_bytes's signature and default it to &RAND_bytes. Existing callers stay unchanged, and the lock and the global go away.

The header then needs <openssl/rand.h> for the default argument. The failure path stays the same: a return other than 1 prints the panic and calls _Exit(2). The death test should now pass a lambda returning 0 straight to newUUID and still expect exit code 2 with "random source failed". Other callers of SetRandomSourceForTesting, if any, still need a look.